Today `krotool song-wav OUT.wav` can only render the intro's song that is compiled into the tool. To hear an edit, you have to change the C++ song and rebuild krotool. Songs can already be written and read as text files, so song-wav should also accept a song file and render that file. Without a file, it should still render the intro's song as the intro plays it. This lets people hear a song file they are editing without rebuilding anything.

Right now krotoolSongWav accepts exactly one argument and always calls kroRenderSong on zk_song. I'll allow an optional second argument. When it is given, I load it with kroLoadSong into a kroSongFile and render file.song. If loading fails, I don't render anything, so samples stays null and the command takes the existing failure path, which leaves OUT as it was. I free the file right after rendering. With one argument the behaviour doesn't change. The usage string, the help text and the argument-count error message have to mention the optional FILE.song. The help text should also point to the song file format instead of saying "rebuild krotool".

The existing SongText test already writes the intro song to a file at `path` and reads it back whole, so that is where to check the tool. I'll run song-wav three times: on the written file, with no file, and on the shipped assets/zkintro.song. The test should check that rendering the shipped file gives output byte-for-byte identical to the no-file render. It should also check that rendering the file the test wrote gives different output, which shows the argument really selects what gets rendered.